The rule checker's names for the rules live in a separate hand-kept array in the checker's common file. That array must stay in step with the Rule enumeration, which is easy to get wrong now that many new rules are coming (request numbers, handle order, register addresses, and more). Two more gaps exist. The kernel request rules can only refuse with EINVAL, even where the kernel driver itself would answer with another error. And a bad register access cannot be reported as a rule fault. Rule names and their counts in the report should come from one list. Refusals should carry the driver's own error, and bad accesses should be judged as a rule.

Today the file keeps RULE_NAMES, an array of RULE_COUNT strings in an anonymous namespace. rule_name indexes into it, and add_to_report loops over indices up to RULE_COUNT, reading seen_[i]. The header is gaining a single X-macro list that defines each rule together with its name. So this file's array is redundant, and it is also a second place that would silently drift from the enumeration. I drop the array and the local rule_name definition, on the assumption that the header's list now provides the name. The report then iterates ALL_RULES and asks rule_name(rule) and seen(rule), and no longer touches raw indices. I still need to check that the header really defines rule_name, ALL_RULES and seen, and that it keeps the report's key order, because the checked object is ordered JSON.

refuse always returns EINVAL. The request path now needs to return other errors, such as ENOTTY for an unknown request number, and possibly whatever a model's own refusal produced. So I add refused(card, rule, error, detail). When checking is off it just passes the error through. Otherwise it counts the rule, faults the card through fail, and returns that same error. The card's models can then name the rule while keeping the driver's errno.

Bad register accesses, meaning misaligned ones or ones outside a mapped window, must fault the card whether or not checking is on. With checking on, bad_access counts RegisterAddress and fails with the rule, so the reason reads "rule register-address: …". With checking off, or when a rule is already broken or the card has faulted, it falls back to a plain card.fault with the detail. Tests should cover these points: the report lists every rule name with its count; refused returns the given error and still faults the card; and bad_access produces a rule-tagged reason only when checking is enabled.